The line continuations in the usage text for the -streams option are ragged: their trailing backslashes do not line up with the column the other help entries use. Bring them into alignment so the hand-formatted block reads consistently and stays easy to maintain.

kUsageText is a string built from adjacent literals across multiple lines, each ending in a backslash continuation. The block is wrapped in clang-format off, so nothing aligns it automatically. The -tlskey and -tlsverify entries put their backslashes in one shared column. The four -streams lines put theirs closer to the text and at uneven positions, probably because the entry was added later without re-padding. This is cosmetic only. The concatenated string the user sees does not change, because whitespace outside the quotes does not belong to the literal.

My fix is to pad only the -streams lines with spaces so their backslashes land in the same column as the neighbouring entries. I don't want to reflow the text or touch other options, so I leave the quoted content exactly as it is. The entry should still flow into CORVANE_CONDITIONS_HELP as before. No test is needed beyond confirming that the build succeeds and the help output is unchanged.